Path resolution on the medium ignores symbolic links. A link met along a path can point off the medium or outside the base folder, and a link loop has no defined result. Links need to be followed while staying confined to the medium root (or, off the medium, the base folder). The answer should name the link's target, and a loop should give a defined result.

As documented now, resolution walks a path component by component. It matches each one case-insensitively against folder entries, taking the first in sorted order. Once a component matches nothing, it and everything after it are kept as written. A trailing separator is kept, and the answer is always an absolute local path. Nothing is said about symbolic links, so a link's target, and especially an absolute target or one climbing with "..", can escape the medium.

I will treat the medium root, or the base folder off the medium, as the system root. An absolute target "/x" restarts from there, and ".." stops at it. Resolution continues through the target, so the result names the target rather than the link. A cap of 40 links catches loops. Past it I return an empty string, not a guessed path, which changes the promise that the result is always absolute. Callers that test for existence probably need a look to handle an empty answer.

Tests should cover:
- an absolute target
- ".." in a target climbing above the root
- chained links
- a loop giving an empty result
- a link to a missing file still yielding the path it would have